The search field's clear button doesn't follow what the user is doing. It should stay hidden while the field is empty and appear only while the user is editing and has typed text. It should hide again when the text is deleted, and also when editing ends, even if text remains. Typed text must stay in place when focus leaves the field.

The new test needs access to KZFileSearchView's deleteButton() and textField(). The visibility logic probably belongs in the view's handling of text changes and of editing begin/end, rather than being set once at construction. The rule I want is: show the button only while the field is first responder and its stringValue is non-empty. Hooking only text changes would leave the button visible after focus leaves, so I also need to react to editing ending. Resetting the text when editing ends is the wrong fix, because the field has to keep what the user typed. I'll check whether the field exposes begin/end-editing notifications or whether the view has to track first-responder changes itself.

The test builds a bare kit::Window with the view inside it. The button should be hidden at first, before makeFirstResponder is called. Typing "ab" shows it, and two backspaces hide it again. Typing "c" and then clearing the first responder to nullptr should hide it while the stringValue is still "c". That last step pins down both the end-of-editing case and that the text survives.